The preview window we open for a generated invoice only works for invoices. It takes an invoice document and a reference ID, and it builds its title and the proposed PDF name from those. We now need the same print and save-as-PDF window for other generated documents, such as a statement of outstanding invoices. The window should take any set of pages plus the names to show and propose for the file, so that one window serves every generated document.

Today InvoiceWindow holds an InvoiceDocument and a referenceId. It builds its title from the Section2/label27 text plus "Ref:", and it falls back to "Invoice" when the reference ID gives no usable file name. That ties the window to invoices. I am generalising it into a DocumentWindow that takes DocumentPages and a Naming struct holding title, fileName, fallbackName and kind. Callers then decide the wording, and the window stays generic. Subclassing per document kind would copy the preview, print and save code, so I am not taking that route. The file-name cleaning that replaces slashes, backslashes and control characters stays the same, and it now also applies to names that are not reference IDs.

This test file follows the rename. It includes the new header, holds DocumentWindow pointers from tab.documents(), and reads the label through pages().first() instead of document(). The test still checks two distinct, visible, non-modal windows with an empty label16 in Section4. Other callers of InvoiceWindow probably need the same updates.